When a TCP peer accepts the link's connection, sends its greeting and resets it before the link's connect wait returns, the outcome depends on what the readiness wait happens to report. The link may treat a connection that really was made as a failed connect and lose the greeting, or take a refused connect as made. This is timing-dependent, so it cannot be tested reliably. The connect should be judged by what the socket says about it, not by the wait's report, and tests need a way to make that report whatever they choose.

Today TTcpSocketStream::WaitFor calls WaitForFd directly and maps its result: Ready becomes Ready::Yes, Failed becomes Ready::Error and TimedOut becomes Ready::No. WaitForEvent also calls WaitForFd directly. The connect waits for POLLOUT through WaitFor, so a peer that accepts, sends and resets fast can make poll report an error condition. The connect path probably takes Ready::Error as a failed connect, even though the connection was established and bytes are already queued. An earlier TcpLink test already exercises an accept-send-reset peer, but whether poll reports writable or error there depends on the race, so that test cannot force each branch.

To force it, I am putting the readiness wait behind an interface. SocketReadiness has a single Wait with the same contract as WaitForFd. CurrentSocketReadiness returns the installed one, or a system one that just calls WaitForFd, and SetSocketReadiness installs one through CurrentService. Both wait calls in the socket stream go through it. I prefer this to adding hooks inside WaitFor itself, because one seam covers every wait of the link's threads and the production path stays a plain forward to WaitForFd. The connect logic itself still needs a look. After a wait that reports Ready or Failed, it should probably ask the socket whether the connect succeeded and go by that answer. A TimedOut report should still count as not connected.

The test double, ScriptedConnectWait, installs itself in its constructor and uninstalls in its destructor. It scripts only the first wait whose events are exactly POLLOUT, claiming that wait with an atomic exchange so that link threads cannot script it twice. Every other wait passes through to WaitForFd, so the reads after a connect behave normally. Before it returns the scripted result, it polls the socket for POLLIN until POLLHUP appears or five seconds pass. This makes sure the reset or refusal has really happened on the wire before the connect code looks at the socket, which removes the race the scripting would otherwise leave.

The cases pin down the matrix. A reset peer connects whether the wait says Failed or Ready, and the expected events are the open marker, Greeting(0) and the close marker. A refused port gives only the close marker whether the wait says Failed or Ready. A reset peer whose wait times out also gives only the close marker. Each case checks that the scripted wait was actually used, so a connect that never waited cannot pass silently, and checks that the link is no longer active afterwards.

Edge cases to keep in mind: the double must outlive every wait that uses it, and the loop runs until the close event before the double is destroyed. The refused case uses FakeTcpTarget::RefusedPort, so no server is created there, which is why the server is optional. Because the tracked events string is shared across cases, it is cleared before each Open.